Reading a picture's pixel size can hang on a slow or sparse file, because a file that starts like a JPEG may be read to its end. There is also no way to give the read up. Rotated EXIF photos report unswapped width and height, so the sizes differ from what the browser shows. Sizes should match the browser, and reads should stop early when the header runs long or the caller cancels.

Today ReadPixelSize takes a file system, a path and an out size. It returns false with 0 × 0 only when the file cannot be opened or is not a JPEG, GIF, BMP or PNG. Its HeaderStream reads bytes one at a time through marker hunts and segment headers with no limit. A sparse file with a JPEG-like start is therefore read through to its end, and nothing lets the prefetcher's waiting walk stop it. EXIF orientation is ignored, so a photo turned by a quarter reports raw width and height rather than what the browser displays.

I add an optional cancel check as a std::function<bool()>, defaulting to empty so that existing callers are unchanged. The stream polls it every so often while reading. I also give the stream a byte budget for header bytes read one by one. Skipped segments do not count against it, so a large EXIF block does not exhaust it. On the prefetcher side, Next takes the same check and abandons the remaining work. Tests should cover three things: a quarter-turn orientation swaps width and height, a long run of junk returns false, and a check that returns true stops the read.